The preview server answers any request that reaches it over 127.0.0.1 or localhost. That includes requests a page of some other site, open in the same browser, makes on its own. Such a page can ask for state or have frames rendered with no one using the preview. The preview should serve its data and rendered frames only to its own page. Opening the preview by typing its address or following a link must still work. Command-line clients that send no browser headers should keep working. The main program also needs a way to ask whether the server is listening yet, so Ctrl-C can stop it reliably.

Right now the pre-routing handler checks one thing, through isLoopbackRequest. The Host, or the Origin when present, must name 127.0.0.1 or localhost on our port. If it doesn't, the request gets a 403 saying the preview answers only to those names. That check is about addresses. It says nothing about which page in the browser made the request, so a page from any origin that points fetches at our port gets past it. The fix is to make /state and /frame answer only to our own page.

I'm using two layers. The first reads Sec-Fetch-Site, which browsers set on their own requests. "same-origin" means our page, and "none" means the user typed the address. Anything else, including "same-site" from another port on 127.0.0.1, is refused. If the header is absent, the client isn't a browser acting for another site, so it is let through. The root path "/" is exempt from this check, so following a link to the preview still loads the page.

The second layer is a per-run token that /frame requires in an X-Preview-Token header. Rendering frames is the costly thing, and a header check doesn't depend on every browser sending Sec-Fetch-Site. The token is 128 random bits from std::random_device, built from eight 16-bit draws written as four hex digits each. /state includes it in its JSON, and only a page of our origin can read that response. I considered a cookie, but a cookie is sent automatically and so proves nothing about who asked. A custom header has to be set on purpose. All three refusals share one 403 path, each with its own plain-text reason.

Other pieces have to move with this. The page script in kPreviewPage has to read `token` from /state and send the header on every frame request; that still needs a look. The class needs a `token_` member. The constructor's initializer order is now temporary_, token_, server_, and the declarations in the header must follow that order. The temporary folder now comes from the shared makeTemporaryFolder helper instead of a local mkdtemp call, which lets the stdlib include go. PreviewEffect switches to the same helper. server_ becomes a BoundedServer, and the header's type and include must change to match. I also add listening(), which returns whether the server is running. The main program's signal waiter uses it: a stop() that arrives before listen_after_bind has started would do nothing, so the waiter polls until the server listens or serve() has returned.

Edge cases. A request from a non-loopback host is still refused first, with the old message. A request with no Sec-Fetch-Site header to /frame still needs the token, so a command-line client must fetch /state first. The token is fixed for the life of the server, so a reloaded page keeps working. The /state JSON is rewrapped only for line length; its other fields keep their meaning, with `token` placed before `input`.

Tests should cover these cases. /frame without the header, or with a wrong one, gets 403. With the token from /state it succeeds. /state with Sec-Fetch-Site set to cross-site or same-site is refused, but with none, same-origin or no header it is answered. "/" with cross-site is still served. A foreign Host still gets the loopback message. listening() should be false before serve() and true while serving. The token should be 32 hex characters and differ between two servers.